The video window's private helpers for the screen saver and the renderer window read poorly at their call sites. A single bool-taking routine both holds and releases the screen saver, so calls like "hold screen saver false" are hard to read. A routine named "show renderer window" is also called with false to hide it. The header may also declare an overlay helper that nothing uses. I want clearer, intention-revealing helpers with exactly the same runtime behaviour for play, pause, stop and filter removal.

Today HoldScreenSaver(bool hold) does two jobs. When hold is true, m_noScreenSaver is set and we are not designing, it creates the TScreenSaverInhibitor if needed and calls Inhibit. In every other case it releases an existing inhibitor. Callers pass literal false on stop and on fcoRemoving, and pass kind == gcePlay on play and pause. ShowRendererWindow(bool) stores m_rendererWindowVisible and refreshes the video window when no overlay is active, yet it is called with false on stop. The names hide what each call does.

I will split the screen-saver routine into a hold and a release. Release only calls Release on an existing inhibitor. Hold returns through release when m_noScreenSaver is off or Designing() is true, which is exactly the old fall-through to the else branch. So a play event in design mode, or with the option off, still releases any held inhibitor rather than leaving it untouched. Play and pause become an explicit if/else in HandleControlEvent. I am keeping the renderer-window setter a bool, because its value really is data, and only renaming it to say "set visible" instead of "show". I considered a pair of show/hide functions for it too, but the single setter with StoreIfChanged is already the natural shape.

The header declarations must change to match. ShowOverlay looks unused, so I will drop its declaration, though I still need to confirm nothing references it. Tests should pin down the existing behaviour. Play inhibits only when m_noScreenSaver is on and we are not designing. Pause, stop and filter removal release. Toggling renderer visibility to the same value triggers no refresh.